The typed-code walk over screens only tries code boxes that have a "…" button beside them. Boxes whose pick list opens from an icon inside the box are skipped. So are lists that open as a type-and-detail picker or as a search window instead of the usual pick list. Some screens, such as the local settings dialog and the member dialog, are therefore barely checked.

The walk should cover these boxes and windows too. It should also check more than one bad entry. Besides an unknown code, a code in the wrong letter case and a code from a different list must each be refused with a message and left as typed.

Today `pickerOf` finds a box's opener in one of two ways. The first is the button the binding knows through `framework::pickListButton`. The second is a "…" or "..." button laid out straight after the box. `codeBoxes` keeps a box only when that button is visible and enabled. `pickFirst` then clicks it and acts only when the modal that opens is a `TDoHelp_frm` with rows. A box that opens its list from a trailing icon in the line edit therefore never reaches the walk. The local config screen's `buttonEdit` boxes are an example. So is any box whose list is a `TypeDetailChoiceDlg` or a search window like the member picker. Their refusals go untested.

I'll replace the bare button with a small opener that holds either a button or an action. It knows whether it is usable and can be opened. I'll look it up in the order the binding uses: bound button, then `framework::pickListIcon`, and only then the fallbacks. For a box the binding does not know, any action inside it counts as a pick icon, with two exceptions. Qt's own actions probably have object names starting with `_q_`, like the clear button, and those are skipped. Date boxes (`EntryDateEdit`, `DateTimeMaskEdit`) are also skipped, because their calendar icon lists no codes. The trailing "…" button stays as the last fallback, since it is how the walk catches a box whose typed code nothing looks up.

Picking the first row moves into one function that knows three kinds of window. `TDoHelp_frm` is handled as before. For `TypeDetailChoiceDlg` the picker's `qryDetail()` must be active and non-empty, and `moveTo(0)` must succeed before `btnOKClick`. Any other dialog counts only if it has a `btnOKClick()` slot and a visible `QTableView` with rows. I'll select the first row and invoke that slot by name rather than include each search dialog. Each branch returns the codes the window offered, taken from its first column and trimmed. `pickFirst` stops after the first window that picks. It also checks the box pointer again, because opening a list can tear the box down.

With the offered codes in hand, I can test two more refusals. The first is the picked code with its letters' case swapped. I'll skip it when the swap changes nothing, as with digit-only codes, and when the list itself offers the swapped form. The second is a code picked in an earlier box on the same window that this list does not offer. I'll skip codes longer than the box's `maxLength` and try only the first that fits. All three refusals go through one helper that wants a message and the text kept exactly as typed. The box is mended with the good code afterwards, and that code joins the picked-elsewhere list without repeats.

The widget side has to agree. The local config boxes should get their icon through `framework::addPickIcon`, which probably registers it where `pickListIcon` can find it, instead of wiring it up by hand. The cash box path box chooses a file and keeps what is typed, so it must be marked `keepTypedCode`. Otherwise the walk will type codes into a path field.

For coverage, the dialog list in the walk test gains the local config dialog, made through the screen catalogue, and `members::THY_MemberDlg`. The test should show that the icon-opened boxes on those screens are tried. It should also show that a wrong-case or foreign code that is silently taken, or shown changed, is reported as a fault. Date boxes and the cash box path must not be tried.